The skin test dialog is tied to the backup client's data model. It builds fake backup sources only so that it can fill the owner-drawn list. It also picks its button bitmaps by bare numbers such as 143, 144 and 145, which say nothing about which image they mean. The list control is becoming a generic widget that asks its owner how each row should look. The test dialog should feed that list plain row descriptions of its own and name its button skins by readable identifiers. That keeps the test harness independent of the client model and easier to read.

Today the test dialog keeps a vector of `CSource` objects. A local `MakeSource` helper fills in only `path` and `recognized`. The list is constructed as `m_list(m_fs)`, so it depends on a file system object. `FillList` hands each source's address to `m_list.AddSource`. The close, check and backup buttons get their bitmaps through `SetSkin` with raw integers: 143/144/145, 184/182/183 and 162/160/161.

The list control is changing shape. It no longer takes an `IFileSystem` and no longer knows about `CSource`. Instead it takes a set of three icon resource ids (delete mark, file, folder) and a callback that turns an opaque data pointer into a `ListEntryLook`. That look carries the text, whether the entry is a file, and whether it is recognised. `AddSource` becomes `AddEntry(void*)`. The old constructor and method are gone, so this dialog has to move to the new interface.

The simplest fit for a test harness is to store `ListEntryLook` values directly in an `m_entries` vector. The describe callback then just casts the pointer back and copies the look. There is no need for a real file system: the harness states outright which rows are files. The two path rows are folders and recognised. The missing `Report.doc` row is a file and not recognised. This keeps the rows the same as before while also exercising the file-icon branch. I could keep `CSource` and copy the backup dialog's `DescribeItem`, but that would drag `m_fs` and the client model back into the harness for no gain.

The icons need their own ids here. I'll use the skin test's `IDI_SKIN_DELETE_MARK`, `IDI_SKIN_FILE` and `IDI_SKIN_FOLDER` in a constexpr `ListIcons`, since the client's `IDI_ITEM_*` ids probably belong to the client resource script rather than the test resources. For the buttons, a shared `ClientSkinIds.h` header names the bitmaps, such as `IDB_CLOSE_NORMAL/PRESSED/HOVER`, `IDB_NAS_*` and `IDB_BACKUP_*`. The argument order stays normal, pressed, hover, matching the old numbers' positions. I need to confirm those names map to the same values as before, and that the header file declares `m_entries` as a vector of `ListEntryLook`. The `m_sources` member and possibly `m_fs` should be dropped there. I also need to check that the test resources actually define the `IDI_SKIN_*` icons.

A test should pin down several things. Each row's text is the given path. The `Report.doc` row is drawn with the file icon and the delete mark because it is unrecognised, and the folders get the folder icon. The long path is still shortened on screen while the tooltip shows the full text. Each button shows the same bitmaps as before the renaming.